The window's exit sequences need to start their next job while the stopped live run is still finishing its cycle. Today the only way to tell whether the worker is idle is a read-only check that stays true until every job ends. So the window's own "start only when not busy" checks block, and the header contract contradicts itself. The window needs a busy indicator it can read and clear itself, set by the worker when a job starts and cleared when the last job ends. Whether a job is really still running must stay queryable on its own. The window also expects to set the target window as a plain field.

Right now Busy() is just `outstanding > 0`. StartJob increments that counter under idleMutex, and EndOfJob decrements it. Nothing outside the class can change it. The comment at the top says "start jobs only when Busy() is false", yet it also says the exit sequences start theirs while the live run finishes. With the current class, the window cannot honour both. Its own checks need a flag it may clear early, while the worker keeps serialising jobs on the real count.

I won't let the window touch `outstanding`. That counter drives WaitUntilIdle and the rule that a job waits for the previous one before touching the port. Clearing it early would break ordering and idle waits. So I'll add a separate public `std::atomic<int> busy`. StartJob stores 1 right after the fetch_add, inside the same idleMutex block. EndOfJob stores 0 only when its fetch_sub returns 1, i.e. when it ended the last outstanding job. That also happens under the lock, so a job started in between keeps busy at 1. If the window cleared busy and then starts another job, StartJob sets it back to 1. The old Busy() becomes ThreadRunning(), so nobody confuses the window's flag with actual thread activity. The doc comments on StartJob and WaitUntilIdle, and the header contract, must change to match.

`targetWindow` moves from private to public and stays atomic, because worker threads read it. SetTargetWindow goes away, and callers assign to it directly. I still need to check the path where thread creation fails. It posts WM_COMM_LOST and WM_JOB_ENDED and returns false, and it has to undo the count in a way that also clears busy. If it goes through EndOfJob that works, but I should confirm.

Tests: the Run helper should expect both `busy == 1` and ThreadRunning() right after StartJob. The no-device case should end with busy at 0 and ThreadRunning() false. The ordering test should clear busy by hand between ReadSettings and SendVolume, the way the exit sequences do, and still see "#DP$", "#VO55$", "#UT$" in order. It should also see busy back at 0 at the end. Every place that called SetTargetWindow switches to direct assignment.